Recording a run keeps every delivered status in memory until the end, so a long run's memory keeps growing. Only when the run finishes is everything written, and a recording past the replay size limit then fails outright and nothing is kept. The recording should instead go to disk as the run goes, with memory flat. When it reaches the limit a replay accepts, it should keep what fits, say once where it stopped, and put the file at its name only at the end.

Today Recorder::add copies each status into a vector of delay/status entries. Recorder::write builds one property-list array from all of them and calls writePropertyListAtomically with kMaxRecordingBytes as the limit. So memory grows with the run, and a run whose recording passes the limit fails with "larger than …" and keeps nothing. I'd rather stream: the Recorder takes its path (and a limit, for testing) at construction and appends each status to a temporary file through a new AtomicFileWriter. writePropertyListAtomically gets rebuilt on that writer so the two share one open/append/commit path. To get exactly the XML a whole recording would have, I serialize a one-element array per status with xmlPropertyList and split it at "<array>\n" and the last "</array>". The head goes out once, the middle is appended per status, and the tail is kept as the footer that write() appends before committing by rename.

Edge cases. Before appending, I check whether head plus entries plus footer would pass the limit. If so, add() returns one line saying where it stopped and how many statuses it kept, and then returns nothing more. An unwritable status, or an open or append that fails, is kept as the failure that write() reports. A run with no statuses still gets an empty array. Dropping the Recorder without write() must leave nothing behind. The test should pin down all of this: the full case, a 10 KiB limit that keeps the first 7 with the exact message, no file at the path before write(), and an empty directory after dropping it. Callers of the old add/write signatures still need a look.